The joined sales status for stores is only checked for administrators and for the reconciliation filters. The paths for ordinary users, one linked to her administrators and one from another base limited by an explicit store list, are not exercised on SQL Server or Oracle. The query must run on both dialects for these users and return the rows the administrator gets, so those users are not shown a wrong or empty status.

The test builds a table of labelled scenarios. Each one adjusts either the FiltroPrevisaoLoja or the ApoioRecebiveis. For each dialect, SqlServer and Oracle, it opens a session, runs every scenario and counts rows per label. It then compares the counts, for example that reconciled plus pending equals "nothing chosen". Every scenario so far uses the same kind of user. The branches that restrict an ordinary user are probably built differently in each dialect and are never run. I am adding two users named "ana" with the admin flag false. In one, the third field is true, which I read as linking her to her administrators, with empty list fields. In the other, that field is false and her store list is the literal '01', already quoted, because it probably goes straight into the SQL as an IN list.

With the fixture data, both users should see exactly the administrator's rows. That equality is what the test should pin down. For the linked user I also assert a count above zero, so the check cannot pass as zero equals zero when the join filters out every row. The list case relies on '01' covering the fixture's stores, which I still need to confirm. The restriction code in the query builder may need fixing for either dialect. That still needs a look once these scenarios run.